The main window does nothing with an attached monitor. The polling tick finds no work, sending the user's data is a no-op, and the "Use standard calibration values" link does nothing when clicked. So a plugged-in heart-rate monitor is never found, read, tied to a user, written to or calibrated from the main window. The window should do this device work end to end. When the window closes, the device work should stop cleanly and the port should be released. Labels that show device values (status, current step, firmware version) must show their whole text.

Right now frmMain's device call points are empty. PollDevices and SendBioData have no bodies, and nothing is connected to lblCalibrationValues' clicked signal. The labels for the device status, current step and firmware version are set by converting the text from code page 1252. Only the firmware version label also calls adjustSize, so the status and step labels can clip longer text.

I want the polling, its state machines, the serial link and the calibration link kept together in one class, mainwindow::MainDeviceWork. I don't want to pile them onto frmMain, which is already large. The window builds it after BuildControls and LoadDesignedPictures, because it needs the finished controls. It has to exist before ConnectEvents, so nothing that fires from the polling timer finds a null pointer. The window holds it as a raw pointer. In the destructor I delete it first, while the controls still exist, so its machines stop and the port closes before any label it touches goes away. I clear it right after deleting. Only then does the window detach itself as the main window port. The header forward-declares the class and exposes DeviceWork() so tests and the actions can reach comUART, PortBusy and the rest.

The frmMain entry points stay as thin forwards: PollDevices, SendBioData, DoReportStatus and lblCalibrationValues_Click each hand off to the work object. That way the existing timer and event wiring keeps working unchanged. I add one connection so the calibration label's clicked signal reaches the click handler.

For the labels, I don't want each setter to repeat the text conversion and the resizing in its own way. A shared helper, mainwindow::SetRuntimeText, sets the text and fits the label, and all three setters use it. The firmware label keeps its old behaviour, and the other two gain it. For the same reason, the calibration dialog's captions get adjustSize when they are made, and its date, time, duration and steps labels get adjustSize after their text is set, including the error texts "Step Error", "Pace Error" and "Time Error".

The test should run the window offscreen against the monitor simulator on a pseudo-terminal, found through a sysfs root that points at the simulator. It should cover finding and reading the monitor, tying it to a user, writing the user record, and reading and writing the calibration. After each of these, the port should be closed, polling should be enabled again, and PortBusy should be false. It should also check that every device-value label is at least as wide as the text it shows. The waits need to be generous, since the status read alone waits half a second and pauses a second.